kelvaro-cli can compute and print matrices, but it cannot turn one into a picture. Anyone scripting Kelvaro who wants a heat map of pane A, pane B or the last result has no way to get one from the command line. Add actions `picture-a=FILE`, `picture-b=FILE` and `picture-result=FILE` that write a PNG or SVG, chosen by the file's ending. Add a `--picture-size=WxH` option, defaulting to 800x600, that rejects bad values with a clear usage error. A build without drawing support should say so plainly instead of failing silently.

Today `StderrInterface` is the CLI's `UserInterface`. It turns notes, warnings and errors into lines on standard error, and it keeps track of whether an error was shown. `UserInterface` is gaining a virtual `savePicture(const PictureSource&, const std::string&)`. Its default implementation throws a `CalcError` saying the build draws no pictures. The new shell actions hand the work to that hook. So unless the CLI's interface overrides it, every picture action in kelvaro-cli ends in that error, even in builds that can draw.

I put the override in `StderrInterface` and guard it with `KELVARO_PICTURES`, the same way I guard the include of `drawing/matrix_picture.h`. The actions live in the shared action table, and the drawing code needs Qt (`QString`, `QSize`). Reaching the drawing code through the interface keeps the action code free of Qt and of the build switch. In a build without pictures, the base class's `CalcError` then comes back through the usual error path, with no special case in the CLI. The override only converts types: the title becomes a `QString`, and the path and values are passed straight to `drawing::savePicture`. The last argument, an empty `{}`, is probably default drawing options. I still need to check what that parameter expects.

The picture size needs a home. `PictureSource` carries only a title and the values, so the size belongs to whoever draws. I add `pictureWidth` and `pictureHeight` to `Invocation`, defaulting to 800 and 600, and pass them into the `StderrInterface` constructor. `run` builds the interface with either the progress streams or the plain streams, so I only change that one call. While editing the class I also split `showWarning` and `errorShown` over several lines. Their behaviour does not change.

For `--picture-size` I write `pictureSizeOption`, in the style of `threadCountOption`. It reads the width with `std::from_chars`, requires a lowercase `x`, reads the height, and requires that the height consumes the rest of the string. Each side must be from 64 to 8192. Any failure throws `UsageError` quoting the value. This rejects inputs like "800x", "x600", "800X600", "800x600x2", a leading '+', and numbers too large for an int, since `from_chars` reports those as out of range. A negative number parses but fails the bounds check. I need to confirm that `<charconv>` is already included here. It probably is, if the thread option also uses `from_chars`.

The other pieces are smaller. The action table gets the three `picture-*` entries, each taking a FILE, backed by the new picture commands. The usage text gets the option line and a "Pictures" section, which explains that the result's first part is drawn and that the file ending picks PNG or SVG. `parseArguments` gets a branch for the option name.

Tests should cover the option's boundaries: 64x64 and 8192x8192 are accepted, while 63 and 8193 on either side are rejected. They should check the malformed forms above against the exact usage message, and confirm that 800x600 applies when the option is absent. In a build without pictures, a `picture-a=out.png` action should report the "draws no pictures" error on standard error. With pictures, `picture-a`, `picture-b` and `picture-result` should each write a file of the requested size, PNG or SVG according to the ending.